Rendering a film or image sequence currently needs an X display, because the display loop is tied to GLUT throughout. On a headless machine, such as a GPU server, a container or a CI runner, the display cannot be made, so offline renders simply fail. We want offline renders to run with no window system at all, drawing through EGL on a chosen or default GPU, and producing the same frames as a windowed render. Live windowed display, full-screen switching and the configuration window must behave as before wherever a window system exists.

The frame loop calls GLUT directly everywhere. check_fullscreen and end_display read glutGameModeGet(GLUT_GAME_MODE_ACTIVE) and call glut_toggle_fullscreen. skip_frame and display_loop_step call glutSwapBuffers. display_loop_step also calls glutSetWindow(io->window) before attach_input_devices. leave deletes the GLUT window when io->window > 0. glut_display_cb reaches the open display through glut_io(). Nothing here can run without a GLUT window, so a headless EGL render has no path through the loop. The dependence is spread over the control flow rather than sitting in one spot, which is why I cannot simply swap out one call.

I am putting a display_platform table of operations on display_io and routing every such call through io->platform. The loop stays one piece of code, and GLUT and EGL each fill in the table. The alternative the code hints at is more `if (device->offline)` or `io->window > 0` branches scattered through the loop. That would interleave two window systems in the same functions, and every new call site would need both branches. With a table, anything windowing-specific moves into the platform. glutSetWindow goes into the GLUT attach_input, and the window-id and game-mode arguments of glut_delete_window go into the GLUT close. close is documented as doing nothing once done, so leave no longer needs its own io->window guard.

Two behaviours move with care. Today the offline case skips the swap, with the comment that nobody looks at the window. Now present is always called, and its contract is to show the frame when live or to get ready for the next one. So the GLUT present probably has to keep skipping the swap for offline devices, or it must at least be harmless there. I need to check that offline GLUT output still matches what it was. Capture also gains a resolve step. It runs only when the frame is kept and not ahead, just before display_loop_capture, so the pixels are where glReadPixels reads them. That matters for an EGL target drawing into a multisampled offscreen buffer. For GLUT it should probably do nothing.

The context set-up that both platforms share moves here as display_make_context and display_release_context. Make sets the perspective hint, creates the first frame's context, shares it into the second, and tells the attach callback. Release calls detach first, then closes each frame's context and drops its texture. Each platform's open and release should call these instead of duplicating them. glut_display_cb leaves this file and probably belongs in the GLUT platform, calling display_loop_step with the handle it keeps.

Other places reached the display through glut_io() and now need display_open_io() instead; geometry drawing is one. The configurator still asks GLUT whether it is initialised. Under EGL it is not, so the configurator warning now says there is no window system and the configuration window is skipped, as with --no-configurator. The header comments for display_io_make change to describe the EGL case, where a failure is an ERROR line and a null io. The rest of the display_io code still needs a look for direct GLUT calls.

A test should render a short film offline through EGL with no DISPLAY set and compare its frames with the same render through GLUT. Because resolve runs before capture, that comparison also pins down the multisampled case. Further checks: leave called twice closes only once; an offline GLUT render still never swaps visibly; full-screen switching and the skip_frame retry every 64 attempts still toggle through the platform; and resident geometry bytes are counted the same under both platforms.